Mapping the shared page memory is done by hand in more than one place. The audio capture code and the web page extension each call mmap on the shared memory file themselves, check its size themselves, and remember to unmap it. That is repeated, easy to get wrong, and the extension's version has to guard against mapping past the end of the file on its own. I want one owned mapping of the shared memory that both sides use. It should unmap itself and report clear errors. It also has to work in the page extension, which links no formatting library.

Today this platform file only hands out the shared memory's file descriptor (page_memory_fd) and lets callers grow it (page_memory_grow) or punch holes in it (page_memory_release). Everything after that happens in the callers. The capture side holds a raw Header pointer plus a void* mapping and its size, and maps the header once inside a call_once. The web extension fstats the fd to avoid faulting past the file's end, munmaps the old mapping, and mmaps a new one whenever the capture size changes. The error texts are built with fmt::format. That is a problem, because the extension that also maps this memory links no formatting library.

I'll add a move-only PageMapping that owns the bytes and the size and munmaps in its destructor and in move assignment. The move constructor exchanges the moved-from object to null and zero, so a moved-from mapping never unmaps. I'll add two ways to get one. page_memory_map grows the program's own memory to the size and then maps it. page_memory_map_file maps an fd that someone else handed over, which is what the extension receives. The extension never grows the file, so it needs that path.

page_memory_map_file does the bounds check once, for everyone. It rejects a negative fd. It fstats the file and refuses when st_size is negative or smaller than the requested size, with a message that gives the byte count. Only after that does it mmap with read and write access, shared. To drop fmt, I'll build messages from std::string and std::to_string, with a small helper that appends strerror(errno). That keeps the same wording as before for the read and grow failures. Making the whole file plain text is simpler than splitting it.

On the callers' side, the capture code holds header_pages and capture_pages instead of raw pointers, and the extension reads the header through its mapping. When the size changes, the extension clears its old mapping before remapping. Tests can map the header through page_memory_map rather than calling mmap directly. Tests should pin down that mapping past the file's end fails instead of faulting, that a bad fd fails, and that a moved-from mapping is empty. They should also check that two mappings of the same fd see the same bytes.